The date box's calendar drop-down arrow has no tooltip, and it has no accessible name, so a screen reader announces it as an unnamed button. The arrow should show a short Chinese hint ("选择日期") on hover and carry the same text as its accessible name, without changing its look.

DateEdit adds its calendar arrow through QLineEdit::addAction at the trailing position. It gives the action only an icon and the object name "calendarButton", so the button Qt creates for it has no name a screen reader can use. Giving the action text would be the obvious fix, but that text could then show up as a caption. Instead I set a tooltip on the action. Then I reach the QToolButton that QLineEdit makes for the action through findChildren<QToolButton*>() and set its accessible name to the tooltip. This is fine because the arrow is the box's only button. If another trailing or clear button ever appears, the loop would give it the same name, which is worth a comment in the code.

The Chinese wording matches the other names being given this round: contract grids, the percent spinbox, the contract-file button, the toolbar. I also need the QToolButton include. A test should find the QToolButton child of a DateEdit and check that its accessibleName is "选择日期" and that the action's tooltip matches it.